When "Display Text At" writes text that runs past the end of a display row, the overflow does not reliably land at the start of the other line, because the code relies on the display to wrap on its own. The service object should continue the text on the next line itself, so the screen shows the wrapped text correctly whatever the display does.

Today the tester's "Display Text At" sends a single cursor command (col=5 row=2, for row 1 from the Y box and column 5 from the X box) and then all twenty characters of "ABCDEFGHIJ0123456789" in one run. The test expects 21 trace entries and assumes the display wraps the last five characters onto the upper line by itself. The expected screen state is row1_text "     ABCDEFGHIJ01234" and row0_text "56789FGHIJ0123456789", so a row holds 20 characters, and starting at column 5 only 15 fit. Trusting the device to wrap on its own is fragile, because how it wraps is up to the device.

I will make the service object track the column as it writes. When the row fills, it sends its own cursor command to column 0 of the other line (col=0 row=1) and then writes the rest. The screen result stays the same. The trace becomes the first cursor command, the 15 characters "ABCDEFGHIJ01234", the new cursor command, and then "56789", for 22 entries. The test should pin down that exact sequence, not just the final screen. Text that fits on the row should still produce a single cursor command. Text longer than two rows also needs handling, and I still need to check how the service object behaves there.